The net price check does the same work over and over. It runs once for each gross price amount under a price's allowance. A price can hold many allowances, and an allowance can hold many gross prices. Each time, the check reads the price's PriceAmount and the allowance's Amount again. On a crafted or very large invoice the total work grows with the product of these counts, and a long amount text is parsed again and again. The check should read each price's and each allowance's amount only once per validation run. Its verdicts and failures must stay exactly as they are today.

Today net_price starts from a gross price element. It walks up to the allowance charge and then to the price. It calls facts.amount on the price for "PriceAmount" and on the allowance for "Amount". It parses the gross text with ExactDecimal::parse, subtracts the allowance, and compares the result with the net amount. Nothing is kept between contexts. So a price with many allowances has its net amount parsed once per gross price beneath it, and an allowance with many gross prices has its amount parsed once per gross price. That repetition is the cost.

The fix is to cache the results for the run. The code already offers facts.memo<T>(), and other checks appear to use it for this kind of per-run state. I'll add a small struct with two maps keyed by ElementIndex: one for prices and one for allowance charges. Each map stores the whole RuleResult<std::optional<ExactDecimal>>, not just the value. That way an error such as multiple values or a bad decimal is replayed unchanged on every later hit, and an absent amount stays distinct from an error. A small helper, kept_amount, looks up the element and emplaces facts.amount on a miss. It returns a reference, which stays valid because rehashing an unordered_map does not move its elements. The gross text is still parsed per context, since each gross element is seen only once. The order of operations is unchanged: net first, then gross, then allowance. So the first failure reported should not change.

A test should cover a price with several allowances and an allowance with several gross prices. It should check that each verdict matches an uncached evaluation, and that an amount failing to parse yields the same failure for every context that shares it.